Every document window keeps its indicator's 50 ms tick running for as long as it is open, even when nothing is being received. On a quiet machine with hundreds of sessions open, that is constant work for no purpose. The tick should only run while the indicator is red, counting towards green, and should stop once it is green. Separately, the drop-down lists (the connector list and the port-setting lists) need to show their entries in the current language's font when opened, for English and for Japanese alike.

Today the frmDocument constructor sets Timer2's interval to 50 and starts it at once. A comm event only turns Shape1[0] red, and the always-running tick later brings it back to green. The existing test reflects this: it checks that Timer2 is active straight after construction, then stops it so it can emit the ticks itself. I want the window to do nothing between receive events. The commEvent handler will start Timer2 as well as turning the shape red, and the constructor will no longer start it. Timer2_Timer still needs a look, because it has to stop the timer on the tick that turns the shape green. A second event while the shape is already red calls start() again. That is harmless, though whether the tick count should reset then is worth checking.

The indicator test should pin this down. At rest, Timer2 must be inactive. After each commEvent it must be active for all three ticks, with the shape green only on the third, and afterwards it must be inactive again. Running the loop twice proves the cycle restarts after stopping. The test no longer stops the timer itself; the real ticks simply wait for the event loop.

For the lists, I'll add a data-driven test over English and Japanese. It opens the popup of Combo2, Combo1[0] and Combo1[4] in turn and waits for the view to become visible. It then checks that the combo's font family matches resourceFont() and that the popup view's font equals the combo's. Where these lists get their font and entries is probably in createControls, which I'll need to work through. While I'm in the constructor, I'll pass the fixed-border window flags to the QMdiSubWindow base instead of calling setWindowFlags() afterwards, since that call rebuilds the frame's menu.